After exporting data to a file, the completion message only says the export finished ("数据导出完毕！" or "数据导出成功！"). It never says where the file went. Users then have to hunt for it. The box should name the written file's full path below that message.

Today the stock-out query window's export buttons end with a bare message. spSkinButton3 shows "数据导出完毕！" after writing the chosen .xls, and the line window's spSkinButton3 shows "数据导出成功！" after the CSV. Neither mentions the path the user picked in the save dialog. The other export windows behave the same way. The cleanest fix is probably one shared place that shows the export result, so that every window appends "\n" plus the written path in one consistent way, rather than patching each message string by hand.

Where a save filter adds an extension, the path shown must be the file actually written, not the typed name. These tests should pin the exact text: the old message, a newline, then the path, for both the xls and the csv case. Then the files should still be read back to confirm the contents are unchanged.